The data-aware grid's columns cannot hook their own drawing yet. A bound column should offer three handlers that users assign by name: OnCustomDraw for its cells, OnCustomDrawHeader for its header and OnDrawSummaryFooter for its summary footer cell. Each should receive the column as Sender and run before the tree list's own column or footer drawing. If a handler sets Done, the tree list's drawing for that cell should be skipped. Code written against the data-aware column's drawing events needs this order and early exit to keep working. The grid's own per-cell event should still run for every cell.

Today the base TdxTreeListColumn has a virtual HasCustomDrawCell and DoCustomDrawCell. DoCustomDrawCell fires OnCustomDrawCell with the column as Sender. HasCustomDrawColumnHeader and DoCustomDrawColumnHeader are plain member functions, so a derived column cannot step in front of them. TdxDBTreeListColumn only adds OnGetText and the summary events. A data-aware column has no drawing hooks of its own, and nothing runs a handler before the tree list's handlers with a way to stop them.

For cells and headers I will override the existing hooks in TdxDBTreeListColumn rather than teach the control to call new events. To do that I make the two header members virtual in the base. Each override fires the column's event first, passing this as both Sender and AColumn. It calls the base implementation only while done is still false. The Has* predicates need overriding as well. The painter probably asks HasCustomDrawCell or HasCustomDrawColumnHeader before it calls the Do* function. If so, a column with only OnCustomDraw set and no OnCustomDrawCell would never get drawn through the hook. Each override therefore ORs its own event into the base answer.

The summary footer is different, because the base column has no per-column footer hook. Footer drawing goes through the control's IsCustomDrawFooter and DoCustomDrawFooter. So I give the column a plain DoDrawSummaryFooter and override both control functions in TCustomdxDBTreeListControl. When footerIndex is negative, which probably means the summary footer row and not a group footer, I dynamic_cast Columns(absoluteIndex) to TdxDBTreeListColumn. If that column has OnDrawSummaryFooter, IsCustomDrawFooter reports true and DoCustomDrawFooter calls the column first. The inherited footer drawing, which fires the tree list's OnCustomDrawFooter, runs only if done stays false. I still need to confirm that those two control functions are virtual in TCustomdxTreeListControl. The control source also has to include the column header.

There are edge cases. A column that is not data-aware makes the cast return null, and it falls straight through to the inherited path. With Done left false, everything runs exactly as before, so handlers already assigned keep working. The grid-level OnCustomDraw is not part of this short-circuit, because Done only controls the column's chain. The test asserts that the grid event fires at least three times either way. It checks at least, not exactly, because the grid may draw more cells than the bound rows.

The test fills three rows, builds the grid with DirectoryOptions, turns on the summary footer and gives the phone column a sum. It hooks the name column's cell and header events and the phone column's footer event, plus the tree list handlers on the same targets. It forces a real paint with Invalidate and then grabs the window through WindowOf. WindowOf comes from the GUI test support header, which is why that header is included. The test loops over Done false and then true. In both passes it expects the column cell handler three times, the header handler once and the footer handler once. It expects the tree list handlers three times, once and once when Done is false, and not at all when it is true.

Inside the handlers the test also checks that Sender is the column, that the cell text given to the column handler is not empty and that the header text is "NAME". Those checks confirm the column handler sees the prepared text.